The destination index and the icon-file listing still address the destination folder by its path string and join each file name onto that path for every read or comparison. The rest of the file layer now works on an opened folder plus a name. That leaves two ways of naming the same place. If the path is renamed or replaced while a merge runs, later reads could land somewhere other than the folder that was first listed and watched. Every listing and comparison should stay on the one folder that was opened, and the index's tests should exercise it that way.

Right now the test fixture builds every `DestinationIndex` from `dir.path()`. Its `Listed()` helper calls `ListIconFiles(ops, dir.path())` to show what the window's file list would show. Inside the index, `equals` and `confirm` build a full path with `platform::JoinPath(m_folder, entry.name)` and hand it to `comparableBytes` and `holds`. That path is resolved again on every call. The file operations themselves now take a `files::Folder` and a name. So the index, `ListIconFiles` and the watch are moving to a `const files::Folder&`, and the tests have to follow.

The index will keep a reference to the folder rather than a copy, and its header comment says the folder must outlive the index. In the fixture, that means the folder belongs as a member next to the `QTemporaryDir`, not as a temporary in each test. I open it with `files::Folder::open(dir.path().toStdString())` and declare it after `dir`. Members initialise in declaration order, so the temporary directory already exists when the folder is opened. Both the index and `Listed()` then use that same member. This keeps the test's view of the list and the index's view on one handle, which matters because several tests look up positions with `Listed().indexOf(...)` and feed them into `index.equals`.

Some things stay path-based, and that is fine. `Put` still writes through `dir`'s paths, and `Reads` still counts by `dir.filePath(name)`. Both point at the same directory that the folder handle opened. I still need to check that `test::FailingFileOps` records reads under a full path with the new folder-plus-name calls, or else `Reads` would quietly count zero. Likewise, `failOpenOf` has to still match "locked.ico" when the open is given as folder and name. `CountIconFiles` goes away with the listing change. The tests never call it, but its other callers, if any remain, need a look.

The expectations in every test stay as they are, and that is the point. The index rereads the folder only when others changed it. A copy joins the list with the bytes it was copied with and goes after every name equal to it. Copies that were not compared join with the next copy or read. Short or unreadable files equal nothing. A reread keeps what is known of each name. If all of that holds unchanged while reads go through the opened folder, the move from paths to a held folder has not changed behaviour.